When a connection profile names an InterBase database by a Windows path such as "C:\IB_data\Jump.GDB" and that path isn't mapped in dblayer.ini, connecting on a non-Windows machine fails with an unhelpful error. Firebird even takes "C" for a host. The failure should name the unmapped path and the config file where it must be mapped, so the installer knows what to fix.

Right now the test only checks that board.connect() throws DatabaseError and that the board is not connected when the profile has no mapping. It doesn't care what the error says. In Database::connect, a Windows drive path is passed straight to the driver, which fails with whatever text it produces, or tries to resolve "C" as a host. I'll add a check in connect, next to the existing empty-name and missing-SQLite-file checks, that spots a drive letter, a colon and a slash or backslash. On Windows the check does nothing. When it matches, connect fails with a message naming the path, the config path (or dblayer.ini if none is set) and the alias section. I'm doing this before the driver is ever reached rather than trying to interpret whatever error the driver gives, because driver errors differ from driver to driver.

The test should pin the message. For InterBase profiles, it must contain the profile's Windows path: the local "C:\IB_data\Jump.GDB" or the remote "G:\Jump.GDB". It must also contain board.configPath(). MySQL profiles only need to fail. If connect succeeds without a mapping, that should be reported as a failure, and the board must still report connected() as false afterwards.